The camera class guards its frame state, device access, configuration list and recording with locks that may be re-entered, mostly platform::ScopedLock and a recursive device mutex. This hides which paths actually nest locks, and one already fails. If the trigger thread cannot be started, Trigger closes the camera while still holding the mode lock, and closing takes that same lock again, so the call hangs instead of reporting TAVLIN_ERR_THREAD. The frame and device locks should become plain, non-reentrant mutexes, every path must work without re-entering a lock, and a failed trigger start must report its proper error.

Today the frame lock is a platform::ScopedLock on frameLock_ and the device lock is a std::recursive_mutex. Preview, CallBackPreview and Trigger each open their own block under the frame lock to set frameWindow_, callerBuffer_, callerLength_ and rowOrder_. Close calls StopPreview, and StopPreview ends by calling StopRecording. The mode lock, modeLock_, is already a plain std::mutex. StopPreview takes it, so Close takes it too.

That is the bug in Trigger. When the thread cannot be started, it resets accounting, clears trigger mode and sets acquisitionMode_ back to kIdle. It then calls Close() and reports TAVLIN_ERR_THREAD, all inside the modeLock_ scope. Close goes through StopPreview, which locks modeLock_ again on the same thread. That is undefined behaviour on a std::mutex and in practice a hang. The fix that fits the function is to leave the scope first. The thread-failure branch only records the error code. The common tail after the block, which already calls Close() and reports an error, then reports whatever was recorded. The recorded code starts as TAVLIN_ERR_NO_DEVICE, so the other failures keep their current report. I'll add a comment there, because someone is bound to move the Close back inside later.

For the frame and device locks I'm switching to std::lock_guard<std::mutex> everywhere: in this file and in the acquisition loop, the settings restore and store paths, WaitFrame and ProgramSensorWindow. Before doing that, I have to be sure nothing nests. TakeRawFrame and AutoExposureStep take the device lock while the frame lock is held, which is a different mutex, so that is fine. PrepareAcquisition releases the frame lock before it takes the device lock. RestoreAnalogSettings takes frame then device, in the same order as the loops. The three identical frame-target blocks become one helper that takes the frame lock briefly. This keeps callers from accidentally doing it while they already hold frameLock_.

Recording is the harder part. I can't just make StopPreview stop the recorder unconditionally. The recorder probably needs to close the camera while it holds its own lock, and it used to get away with that through re-entry. So the stop and close logic gets a parameter that says whether the caller already holds the record lock. It then calls either recorder_.Stop() or recorder_.StopHoldingLock(). StopPreview and Close keep their public behaviour by passing "free". I considered dropping the recorder stop from Close entirely. But callers rely on Close ending a recording, so the explicit flag is better than hoping the order of calls comes out right. I'll keep the existing note that the recorder stop happens outside the mode lock, because starting a recording takes the two locks in the opposite order.

Beyond this file, the preview loop signals the recorder through recorder_.FrameReady() instead of setting recordFrame_ directly. The config list and its lock move into a configFiles_ object for Load, LoadWide, Pairs and Clear. The dialogs take a narrower DialogPort in place of the whole CTavlin, so they can't reach these locks. The header needs the new members and the recorder's API. Whatever replaced platform::ScopedLock for the record and config locks still needs a look.

Tests should make the trigger thread fail to start. Trigger must then return 0, report TAVLIN_ERR_THREAD and not hang, and the camera must end up idle and closed. A missing or failed device must still report TAVLIN_ERR_NO_DEVICE. Preview, CallBackPreview and a second Trigger must leave the right frame target in place. Closing during a recording, both from outside and from the recorder's own locked path, must finish without deadlock. A debug build with a lock-order checker over the preview and trigger loops would catch any remaining nested acquisition.